When the editor starts after a crash, whether it offers to restore unsaved timing work is decided by file times alone. That goes wrong: a save cut off by the crash still stamps the song, so the lost work is silently dropped. A song that has since been moved is offered with no hint that it is missing. The offer should depend on whether the song's saved lyrics actually differ from the recovered ones. A moved song should be named, with its old path. A recovery file holding more syllables than a timeline allows should be refused rather than break the reader.

Today `newerThanSaved` takes the newest modification time of the song path and of the same path with its extension changed to ".elyr". If neither file exists it counts the snapshot as newer. Otherwise the snapshot is newer only when its `written` time is later. So a song file touched after the recovery was written hides the recovery. That is exactly what a save interrupted mid-write does: the file is touched, but the lyrics in it are old or half-written. A missing song returns true and is offered the same way as a present one, so the user is never told the song is gone. The time test also cannot tell a copy, a clock skew or a plain touch from a real save.

The honest question is whether the song's files already hold these lyrics. I will load what is saved for the song the way the editor itself would. For a ".pro+" container I load it and take its song text. For anything else I read the lyrics embedded in the audio file and let the companion-lyrics loader also look beside it. That is probably where a lyric file in capitals such as ".ELYR" gets found. Then I compare the two sides as text. I will not compare timelines field by field. I will not try to keep the time check as a fallback, since the crash case shows the times are misleading. Both timelines go through `buildLyricText` with the same arguments, so formatting noise in how each side was stored drops out, and only the entries decide.

The result has three outcomes: discard silently, offer with the song, or offer without the song. A structured answer also lets me build the question text in one place. It starts with "Восстановить несохранённую лирику?" and the song's file name, then the local time of the snapshot. When the song is gone, it adds a line saying the song file was not found (moved or deleted), gives the full old path, and says lyrics and text will be restored without the song.

"Gone" has to mean "not a regular file". A FIFO or a folder with a song's name must not be opened and waited on, so I use `fileio::isRegularFile` both for that test and at the start of loading. If loading throws `EProError`, `mp3lyrics::EnvelopeError` or `LyricLimitError`, I treat it as no saved lyrics, and the work is offered. That is the cautious side: a broken file should never make recovered work vanish. The parser has the same gap. `loadLyricLines` can throw `LyricLimitError` on an oversized body, and `parseBytes` must catch it and return false, because such a file is not one we wrote.

The call site in the main window has to use the new decision. Its test now needs cases for a song touched but not saved, one saved since with the same lyrics, and one moved away. The old `touch` helper in this test goes; a plain `writeBytes` is enough, since times no longer matter.

The test here should pin six cases, each with the snapshot passed through `buildBytes` and `parseBytes` first, the way the reader returns it. Identical lyrics inside the mp3 are discarded. Different lyrics in an mp3 whose time lies in the future are still offered with the song. No saved lyrics anywhere is offered. Identical lyrics in a lyric file beside the song are discarded, and so is an identical song text in a container. A song path with no file is offered without the song. For every offer I check the question's opening and file name. The not-found line must appear exactly when the song is missing, along with the full path. The reader test gains a body with one more syllable than `kMaxSyllables` allows.